Importing a Biovision BVH file fails today with a status saying BVH files cannot be read by this version. Users want a BVH import to produce the skeleton as limb nodes under a reference node, with its motion keyed in a take named after the file, so that motion capture data can come into a scene.

Right now ZnxBvhReader is just a ZnxPendingFormatReader constructed with "Biovision BVH". Every FileOpen goes to Refuse, which sets an UnknownError status saying the format cannot be read by this version. The ASF reader is moving onto the shared text-motion base at the same time, so I am putting BVH on ZnxMotionTextReader as well rather than writing a separate parser. The header then only declares the constructor out of line and overrides three hooks. CreateCore supplies the BVH tokenizer. ReadOptions picks up the reference node name, which defaults to "BVH:reference" and can be changed through an option. ReadScene builds the limb nodes and the take named after the file. The pending-format include goes away, and the motion text reader header comes in.

The bodies have to handle several things. Channel orders vary per joint, so rotation and position channels can come in any order. Joints can be position-only. "End Site" blocks and lowercase keywords such as "joint" need handling, as do CRLF line endings. The fuzz seed covers each of these, so the parser has to accept them. A test should read the walk file back through the importer and check the node hierarchy under the reference node. It should also check that the take exists and that printing the scene back out gives matching channels.